When code outside the layout rules sets a ruled control's bounds to a new rectangle, the control can keep that rectangle instead of being laid out by its rules again. Any bounds given from outside the rules should be re-resolved by those rules.

Today LControl::SetBounds decides whether a rectangle came from the rules by reading mLayoutState.applyingRules. It never clears that flag. While it is set, every later SetBounds on the control counts as rule-given. That includes calls made from the code SetBounds calls out to, and probably any call made before something else resets the flag. So a rectangle set from outside can skip the re-layout. I read and clear the flag in one step with std::exchange, and keep the old value in givenByRules. Only the one call the rules actually made is treated as theirs. Any call made after that is treated as coming from outside. Testing the flag and clearing it later would leave a gap in which a re-entrant call still sees it set. The change needs <utility>.

The test should pin that an outside call with a changed rectangle succeeds. In the existing chain test, a->SetBounds({5, 5}, {10, 10}) should return 0. Afterwards, a's rectangle should read "30,0,50,40" again, which shows the rules won over the given rectangle.